The catalogue checker treats the first row of tabhead.txt as a header and never checks it. In catalogues where row 0 is a real category, that category's print list, table and chips are never validated. Worse, every element.txt entry filed under category 0 is reported as "категории 0 нет в tabhead.txt". Category 0 should be checked like any other category, and its elements should be accepted. The check report should then reflect real problems, such as a chip in category 0's table that is missing from element.txt.

Today `checkCategories` sizes `categories_` to every row of tabhead.txt, but its loop starts at k = 1, so row 0 never gets its print/nrint members required or its table loaded. The element pass rejects any category number below 1 with "категории … нет в tabhead.txt". The reverse pass, which reports chips absent from element.txt, also starts at 1. All three places assume row 0 is a header. The old test catalogue matches that assumption with its "base\-\N\Категория\C\heads" row. The `categories` query already prints row 0 with index 0 as an ordinary row, so the checker is the odd one out.

I could try to detect a header row from its content, but no rule in the code supports that. The consistent fix is to treat every row as a category: start both loops at 0 and lower the element-range bound to k < 0.

The fixture needs a real category 0. I will replace the header row with "vcr", add vcr.txt holding LA7155, add print3.txt and nrint3.txt, add the Pdip24 picture, and add LA7155 to element.txt with category 0. Inserting LA7155 shifts element.txt rows, so TDA8362 moves from row 3 to 4, and the `setRow` indices in the category-table sync test and `StElem.textAt` in the data test must move too. The tests should pin down three things. The `categories` output should list vcr as row 0. `find` should return the new row. The check report should include "vcr.txt: LA7155 нет в element.txt" when the broken element list omits it, which proves category 0 is now checked.